The command-line tool can render, send and stop programs, but it cannot try one out without a real board. The editor is getting a simulated board. A user or a test script should be able to run a saved program on that simulated board from the command line. It should run for a chosen span of program time, defaulting to ten seconds and capped at an hour, on a virtual clock so nothing waits in real time. It should print what the board does with timestamps. The simulator speaks jam and latte only. Adding the simulator to the device list must not break `--udp` selection.

Today runCli dispatches to commandPorts, commandNew, commandRender, commandSend, and falls through to commandStop. Options holds dialect, port and udp, plus the help and fast flags. When a link is chosen, chooseLink selects index 0 if `--port` is given and otherwise the last device, on the assumption that the Wi-Fi entry is last. The device manager now appends a simulator entry after the Wi-Fi one. Taking the last index for `--udp` would silently select the simulator. So before adding anything, chooseLink should search the device list for the first entry whose linkKind is Serial when a port is given, or Udp otherwise. It should fall back to 0 if none matches. That does not depend on list order, and it survives any future entries.

For the new command I want the same document path that send uses. readDocument and snapshotFromDocument produce the snapshot, and a program that render refuses goes through the existing refused helper, which the help text promises is status 5. sim::simulate gives back an outcome, a trace of timed events and a count of dropped events. The command only prints each event as its milliseconds, a space, then its text, one per line. If events were dropped, I print a note to err citing BoardSimulator::kTraceLimit and still return kCliOk, because the run itself succeeded. I could drive a SimulatorLink through the manager the way send does, but that would tie the command to real-time pacing. A virtual clock is the whole point here, so I call the simulation directly.

The dialect needs its own gate. dialectOf already parses the flag. If the result is neither DIALECT_JAM nor DIALECT_LATTE, I report that the simulated board speaks jam and latte, naming the refused dialect through CardCatalog, and return kCliUsage. That code comes before reading the document, so a wrong dialect never costs a file read.

`--seconds` parsing is where the edge cases are. If the flag is absent the run is 10000 ms. Otherwise I accept only text made of digits and at most one point, and reject the empty string and a lone "." outright. That shuts out signs, exponents, "inf" and "nan" before strtod sees them, so I never have to reason about what strtod does with those inputs. The value must fall between 0 and kLongestSimulation (3600) inclusive, and it becomes milliseconds through lround. Zero is allowed and means only what happens at RUN. Forms like "5." and ".5" pass, which seems reasonable. Anything else prints one message giving the accepted range and the offending text, and returns kCliUsage.

Other parts change alongside this. kUsage and kCommandHelp get a simulate entry, and parse learns `--seconds`. runCli rejects `--seconds` on any other command the same way it already rejects `--fast` outside send, printing that command's help. The cmath include is for lround, and the simulator header supplies sim::simulate and the trace types.

Tests should cover several things. One is a blinking program producing lines like "0 LED 1" and "1000 LED 0" under the default span. Others are `--seconds 0`, `--seconds 2.5`, and rejection of "-1", "1e3", ".", "1.2.3" and "3601". A que dialect should return status 1 without output, and a refused document status 5. `--seconds` given to send should be rejected. Finally, `--udp` should select the Wi-Fi entry even though the simulator now follows it.